The removal is supposed to hold the recorded folder, and every level above it, so that no other program can rename or replace it while files are being deleted. It does not. Another process can rename the folder partway through the removal and put a link to some other folder in its place. The remaining deletes would then land in that other folder. While a removal runs, the folder and its levels must not be renamable from outside. The removal should still finish normally, and nothing outside the folder may be touched. A test should prove this with a real second process.

Today OpenLevel and the loop in HoldFolder open each level with FILE_READ_ATTRIBUTES only. They pass FILE_SHARE_READ | FILE_SHARE_WRITE, so delete sharing is left out, and the comment in OpenLevel says this is what keeps anyone from renaming or removing the level. The assumption is wrong. Share modes only bind handles that may read or write data. A handle that can only read attributes leaves the level free to be renamed, so the "held" folder is not held at all.

My fix is to open every held level with a right that counts: FILE_LIST_DIRECTORY, plus FILE_READ_ATTRIBUTES. I also add READ_CONTROL so the folder's descriptor can be read through the held handle instead of by reopening the path by name. I'll put the access mask in one named constant shared by both open sites, so they cannot drift apart. The HeldFolder comment should then say that each handle carries READ_CONTROL. GENERIC_READ would also work, but it asks for more than needed. Re-checking the folder's identity after each delete would narrow the race without closing it.

There are edge cases. Asking for FILE_LIST_DIRECTORY can fail on a folder whose permissions deny listing where attribute reads were allowed. I need to confirm that HoldFolder's failure path still reports that sensibly. The code that reads the folder's descriptor probably still opens by path, so it needs a look to make it use the held last handle.

The test has to use a genuinely separate process, because share modes are met by other openers. I'll use cmd.exe's move, run from a second Wine process. First it checks the precondition: with no removal running, the folder can be moved away and back. Then the Pause hook is replaced. At the third 500 ms pause, when the folder has been judged and files deleted, the hook tries the rename. If the rename succeeds, it plants a link named quorbel pointing at a target folder full of canaries. The test expects the following:
- The rename fails.
- The canaries are intact.
- Neither the moved folder nor the original remains.
- The record file is gone.
- The only box shown is the success message.

Finally it removes any link it made.